Every Block in a parsed document carries two full strings, a code block's language and a footnote item's anchor, yet nearly all blocks use neither. That makes each block larger than it needs to be. Large documents hold many blocks, so this wastes memory. The rarely used names should cost almost nothing on blocks that lack them, and the code that sets or reads them should keep behaving as it does now.

Right now Block has two std::wstring members, language and anchor, next to text, spans and children. Only code blocks set language, and only footnote list items set anchor. Every paragraph, heading and item still pays for two empty wstrings. I will move both into a small const struct held through a shared_ptr<const BlockNames>. The pointer stays null while both names are empty, so a plain block carries one shared_ptr instead of two strings. Since the struct is const and never changed after it is made, copies of a block can share it safely. I prefer this to a std::optional or a unique_ptr: optional still reserves the space, and unique_ptr would make copying Block awkward.

Accessors Language() and Anchor() return a reference to an empty string when the pointer is null. SetLanguage and SetAnchor build a fresh struct that keeps the other field. Every direct use needs updating: the HTML pre/code parsing, the fenced-block renderer, the footnote list, the notebook cell converter and the HTML writer. In the renderer I also skip the setter when the language is empty, so no struct is made for nothing. The notebook converter sets the language unconditionally, so I should check whether SetLanguage with an empty string leaves the pointer null. Tests should check three things: a block with no names reports empty values, a copied block keeps both names, and setting one name does not clear the other.